Every image draw currently picks its span loop by walking the 32-bit and then the 16-bit fast-span tables from the start. Draws usually come in long runs with identical parameters, such as a sprite sheet or a line of text, so the same search repeats for each one. Repeated selection for an unchanged key should be cheap. The chosen loop must stay exactly the same, and forcing the general rule must still take effect.

Today `SelectImageSpanLoop` returns `GENERAL_IMAGE_SPAN` when `memImgForceGeneralRule` is set. Otherwise it loops over `FastImageSpans32()` and `FastImageSpans16()` looking for a matching entry and falls back to the general span. That work repeats on every draw, even though consecutive draws almost always share a key. I'll move the table walk into a private `FindImageSpanLoop` and keep a single-entry memo of the last key and choice in function statics. A map or a larger cache seems unnecessary given how draws cluster. The statics are only acceptable because drawing happens on the engine's one calling thread, and I'll say so in a comment. A null `loop` in the cached choice marks the cache as empty, and I'm assuming no real table result has a null loop.

The force check stays ahead of the cache, so a forced draw neither reads nor overwrites the memo. I compare keys with an explicit `SameKey` over depth, source, mode, shortcut, modulated, blendImage and transparent, not a byte compare that would catch padding. I still need to confirm those fields are everything `SpanKey` carries and everything the table match reads. If any field is missing, a stale loop would be returned. A test should interleave differing keys and check that every result matches a fresh table lookup. It should also toggle `memImgForceGeneralRule` mid-run and confirm the result goes to the general span and then back to the proper fast loop.